When a Plain-format MQTT topic carries UTF-8 text, an item whose address has no suffix shows it byte by byte, so "23°C" comes out garbled. The driver should notice this and log, once per topic, that the address needs the |UTF8 suffix.

Today the read path turns a cached Plain payload into host text with PayloadToHostText and says nothing. A degree sign sent as two UTF-8 bytes therefore turns into two characters, and the user gets no clue why. I need a small predicate in the UTF-8 helpers. It is true when the bytes hold at least one byte of 0x80 or above and the whole payload still decodes strictly through Utf8ToWide. Pure ASCII reads the same under either interpretation, so it must not trigger the hint. Latin-1 text with high bytes is hardly ever well-formed UTF-8, so the strict decode keeps it out. An empty payload has nothing beyond ASCII and also gives false. I reuse the existing strict decoder rather than writing a second validator.

In ReadGroupStart the hint fires only for the Plain format. A set in DriverState remembers which topics were already hinted, so the message is logged once per topic and not on every read. The test should pin down that a two-byte sequence (the degree sign) and a four-byte sequence (an emoji) count as multi-byte UTF-8, and that ASCII, Latin-1 0xB0 and the empty string do not.